Core UI code calls into higher-level subsystems through a loose bag of optional callbacks. Any of them can go unset, and the callers then quietly fall back or do nothing. I want one explicit program object that the core always calls, installed at start-up, so missing wiring fails loudly instead of silently.

Right now hooks() returns a static AppHooks struct of std::function members: mostraMagazzino, mostraMagazzinoModale, terminaProgramma, gestisciTabelleCollegate and importaDaDatabaseEsterno. Every caller has to test each member before using it. In mdiPrincipale the toolbar button does nothing if mostraMagazzino was never set. Unload falls back to closeAllWindows and exit(0) when terminaProgramma is missing. The contract is implicit, and a forgotten assignment goes unnoticed. I will replace the struct with a Programma interface declared in its own header, plus a Contesto namespace holding installaProgramma(Programma*) and programma(). The second one calls qFatal when nothing has been installed.

A null check in every caller would keep the silent-failure pattern, so I'm not doing that. The pointer is stored raw and not owned, which means the installer has to keep it alive. Every former hooks() user has to switch over, and the AppHooks declaration goes away. mdiPrincipale must drop its fallback exit path, and the remaining hook users probably need a look too. Tests should check that programma() aborts before installation and that calls reach the installed object.